Message texts in the main window are looked up by bare numbers: 1 for the title, 451 for the communication error, 41 for the main tab, and so on. You cannot tell which text a call shows without opening the catalogue, and a wrong number still compiles and shows the wrong text. Every catalogue lookup, here and in the command-line and fit code, should name the message it wants, and a number that is not a known message should fail to compile. The texts users see must not change. The include list and some long lines in this file also need tidying.

Right now MainDisp looks up each text with a literal quint16. setCaptions, reportText and verifyText each declare a small lambda `t` that takes a quint16 and forwards it to MessageCatalogue::text. Elsewhere, `MessageCatalogue::text(1)` supplies the title of every prompt. Ternaries choose between pairs of numbers, such as 511 and 512 for the upload and download questions, 501 and 502 for the transfer frame, and 901 and 902 for the values count. Even the check for an English catalogue compares `text(41)` with "Main display". None of these numbers says what it means. Mixing up 901 and 902, or 451 and 452, produces a wrong message with no compiler error.

I want a scoped enumeration of message ids, with MessageCatalogue::text taking that type in place of an integer. A scoped enum does not convert implicitly from an integer, so a stray literal becomes a compile error. A set of named constexpr quint16 values would not do that. FitMessages already uses that pattern with kMsgMenu, kMsgTitle and the rest. Those names help readers, but any number still passes. So I keep those class constants, because callers know them by name, and change their type to the new id. Then `t(FitMessages::kMsgMenu)`, `t(CsvCommands::kMsgExportMenu)`, `t(PictureCommand::kMsgMenu)` and the GraphView title constants keep compiling through the retyped lambda, and FileCommands::kMsgLoadFailed through the direct text() call, as long as each of those classes retypes its constants too. I still need to check CsvCommands, PictureCommand, GraphView and FileCommands for that. The new header has to be reachable from FitMessages.h and the catalogue header.

Each enumerator probably has to keep the old number as its underlying value, so the catalogue files on disk stay valid and the lookup logic does not change. Then Title is the old 1, CommError the old 451, MainTab the old 41, and so on. In this file the mapping has to be done carefully. KeysInOperation still has its "\r\n" replaced with "\n" for the notice. CommError followed by CheckPortSetting still builds the refusal text. DeviceTried still takes `.arg(device, why)`. DeviceAccessHint is still appended only when the port error contains "ermission". In the ternaries, both branches now have the same enum type, so they still compile, and the `.arg()` calls on the returned QString work as before. ReadBackCount, used both here and in the command-line messages, has to come from a single enumerator.

The other callers need the same switch, or they will stop compiling once text() no longer accepts an integer. That covers the command-line message helpers with their span, more-items and read-back constants, the result writer's done line, the stop notice in the run loop, the CSV reason lambda, and the FitMessages text helper. Their own ternaries, such as `download ? 902 : 901`, must keep the same mapping when they become ValuesWritten and ValuesRead.

Since I am editing this file anyway, I will sort its project includes alphabetically by path and put QShortcut before QStatusBar. I will also rewrap the constructor signature, the compare dialog's ternary, the status panel text and verifyAfterDownload to the formatter's line width. These are layout changes only; the behaviour does not change.

Tests should pin down that every renamed lookup returns the same text as before, above all for the ids that carry logic. MainTab must still yield "Main display" in the English catalogue, or the help file path will flip to the other language. The upload and download pairs must not be swapped in the prompts, the transfer frame or the report lines. A check that every enumerator exists in each shipped catalogue would catch a gap left by the renumbering.